The serial-port test suites have grown overlapping and slow. One test of the mapped port walks through a pseudo-terminal and a TCP address in a single run and re-checks byte traffic that other suites already cover. Several checks prove that nothing happens by waiting out a short deadline. Meanwhile the lost-device case never has bytes in flight towards the port and never lets the event loop run between writes. I want each test to pin down one behaviour that nobody else checks, with fewer passive waits. The lost-device case should be closer to a real disconnection.

Today `EachOpenTakesTheKindTheMapNames` builds a `QtMappedSerialPort` whose lookup returns a mutable string. It opens a TCP address from `FakeServer`, reads a byte, drops the server and waits for one failure. Then it closes, switches the string to a `PtyPair` slave path, reopens and round-trips two bytes through the master. A trailing comment already hands the refused-address case to the mapped port's module test. So this one test checks byte transfer over TCP, byte transfer over a pty, and failure forwarding. The first two are probably what the real device server's test and that module test exist for. What is left that only this test can say is that an address opens the network port and that its failures reach the mapped port's `failed()` signal.

I'm narrowing it to exactly that and renaming it `AnAddressOpensTheNetworkPortAndPassesItsFailuresOn`. The lookup lambda returns `server.Address("tcp")` for port 2 and an empty string otherwise. The test opens, accepts, drops the server and requires one failure. It also checks the failure's kind is `PortErrorKind::kLost`, which the old test never did; it only counted failures. I'm turning the wait into an `ASSERT_TRUE`, so `failures.at(0)` is never reached on an empty vector. A comment above the test will say where byte traffic, the device case and the refused address are covered instead, so the narrowing reads as deliberate. I could instead keep the pty half and drop only the TCP bytes. But that would still duplicate the module test and keep the pty dependency in a file about TCP.

`RawTcpCarriesBytesAsTheyAreAndSendsNoSettings` goes too. It asks the server for one byte more than the frame within 300 ms, so every run sits out that deadline to show nothing extra arrives. Its raw passthrough of IAC bytes is probably exercised by the real device server's test as well, which I should confirm before removing it. The RFC 2217 test stays and still covers escaping both ways.

In the plain serial port suite, the same kind of passive wait appears after `Close()`. It writes a byte expecting an empty read within 100 ms and checks nothing is received within 100 ms. I'm dropping those and the `deadline` parameter on `RoundTrip`, which only they used; `ReadMaster` then runs on its own default.

The lost-device test needs more realism, not less. Before `CloseMaster()` I'm writing a few bytes from the master, so there is input pending when the device vanishes. I'm also calling `QCoreApplication::processEvents()` after each of the 50 `Output` calls, so the port's notifiers can fire between writes, as they would in the program. The test must still show that the loss is noticed, that `failures_` holds exactly one `kLost`, and that the port does not spin. Those existing expectations stay as they are.